When a GEDCOM file is read, cross-references are matched only by the digits inside them. So @I7@ and @P7@ become the same person, @IA@ and @IB@ cannot be told apart, @I0@ gets no links at all, and a family tag such as @F2@ given as a husband can be linked to an individual. References should instead match on their whole text, with individuals and families kept apart. Readable numbers should be kept where possible. In the same pass, the BAPM tag, the standard's baptism, should be read like BAPT and CHR. Today those baptisms are dropped.

Right now the reader gives every record and every pointer a number through `NumeroReference`, which pulls the digits out of the tag. That number is then the only key used to tie records together. The existing test `LiensAuPremierNumero` pins down the effect. In it, @P7@ is a child of @F2@, yet the family's child slot points at the @I7@ individual, because both come out as 7. @I0@ in a WIFE line links to nothing, because 0 means "no link". That test describes behaviour a user would call wrong. A file that mixes prefixes, uses letters only, or counts from zero gets its family tree silently rewired.

The cause is that the text of a reference is cut down to an integer before any comparison happens. So the comparison has to happen on the whole text, and only then should a number be handed out. I'll keep two separate tables, `m_renvoisIndividus` and `m_renvoisFamilles`, each a `CNumerosRenvois`. The first gets INDI, HUSB, WIFE and CHIL, and the second gets FAM, FAMS and FAMC. With a table per kind, @F2@ in a HUSB line can never land on an individual. The later linking step, which works on `m_Numero`, `m_NumeroMari` and the rest, can stay as it is, since it still gets integers. Only the way those integers are made changes. That is far less invasive than putting strings into the records.

Handing out plain running numbers would be simpler. But the numbers probably show up elsewhere, and the test wants the first text whose digits are 7 to keep 7. So the plan is to keep the digit value when no other text has claimed it, and otherwise to give a fresh number. Every number must be non-zero, because zero still means "no link". Under the old scheme @I0@ and @I00@ both reduce to 0. Now they have to be told apart, and both need real, distinct numbers.

Edge cases are the next concern. Two INDI records with the same text must get the same number, so links still go to the first in the table, as before. The new test checks that the duplicate @I7@ shares the number of the first. A pointer to a text that no record defines, like @IZ@, must resolve to nothing. Because a pointer can come before its record in the file, the tables have to assign a number on the first sighting, whether that is a definition or a reference. Texts made only of letters, like @IA@ and @IB@, need distinct non-zero numbers.

BAPM is a one-word change in `Niveau1Individu`, added next to CHR and BAPT. Baptisms are not limited to the first the way BIRT and DEAT are, so every BAPM opens a new event. `m_Bapteme` ends up on the last one.

For tests, I'll replace `LiensAuPremierNumero` with a fixture file that has @I7@, @P7@, @IA@, @IB@, a second @I7@ and @I0@. It also needs @F2@ with a missing child @IZ@, and a second family whose HUSB is @F2@ and whose CHIL is @I00@. The test checks each link and each null. It also checks that all the numbers differ and are non-zero, and that yves keeps 7. A second test mixes BAPM, BAPT and BAPM. It expects five events: the three baptisms plus the birth and death that are always created. Each baptism should carry its own date and subject, the first should keep its place, and `m_Bapteme` should be the third.